The test archive builder hard-codes the archive layout as bare numbers: 16 for the header, 16 per digest, 32 per entry, 48 per file in the metadata size, 4 for the name-table size field, 2 per block-table slot, and 16 for the trailer. If the format changes, these copies silently go stale and the tests either break or, worse, keep passing against a wrong layout. The builder should take every size and offset from the format's own definitions. Tests that damage archives also need a plain way to find the names area and to rewrite one field of an entry without poking raw bytes.

Right now BuiltArchive::entry_offset computes 16 + 16·n + 32·i, and block_table_offset subtracts 2 per block-table entry from metadata_size. build_archive sums 16 + 48·files + 4 + names + 2·blocks for the metadata size and pads the image with 16 bytes for the trailer. Every one of these numbers repeats something the format layer already knows. The builder must agree byte for byte with serialize_metadata, so it should read from the same source. The format constants are kHeaderSize, kDigestSize, kEntrySize, kNameTableSizeField, kBlockSizeField and kTrailerSize, and metadata_size_of gives the total. Other tests are already moving to format::kTrailerSize and kHeaderSize in place of literals, so this keeps them consistent.

I'll pull the offset arithmetic out into free functions that take the entry count n. Tests that have only an image and a count, such as the update fixture working on a real archive file, can then compute offsets without a BuiltArchive. entry_offset_in(n, i) is the header plus n digests plus i entries. The names area begins right after the last entry plus the name-table size field, so names_offset_in(n) is entry_offset_in(n, n) plus kNameTableSizeField. BuiltArchive's entry_offset becomes a thin wrapper over these, and it also gets names_offset.

Tests that corrupt entries today would have to know each field's byte position. I'd rather decode the entry with decode_entry, assign through a pointer-to-member, and re-encode with encode_entry. That way the field's width and position come from the layout's own encoding, not from test code. The value comes in as uint64 and is static_cast to the field's type. A test that passes something too wide gets it truncated, which is acceptable for deliberate damage but worth keeping in mind. The update fixture's file-based set_entry can then read the bytes, call this helper with read_archive's entry count, and write them back.

Tests should check that build_archive's metadata_size equals what serialize_metadata produced and that the image length matches. That length is metadata, plus data, plus the trailer. For an archive with no entries, names_offset should come out as the header plus the size field.